Opaque copies, additive blits and partial-alpha solid fills still go through per-pixel scalar combiners, so they are much slower than the copy-mix and source-alpha paths that already have SSE2 row loops. A plain copy should move whole rows at memory speed. Additive blending and translucent fills should process several pixels at a time, with a portable build that still works without SSE2. The results must match the existing combiners byte for byte. The row helpers and channel-index constants should also move away from the leading-underscore `_RAST_` names into the `rast` namespace.

This file already has SSE2 row loops for copy-mix, source-alpha and full-source-alpha blits. A `rows` template runs a vector step over four pixels at a time and falls back to the combiner's `doPix` for the tail. Builds without SSE2 use `scalarRows` instead. What is missing is the same treatment for three common operations. Those are the straight copy, the additive blend and the solid fill at partial alpha, and they probably still run pixel by pixel in their callers. The helpers also carry `_RAST_`-prefixed names with a leading underscore and a capital letter, and so do the channel indices `_RAST_R` and friends. I am moving all of these into `rast` as `CopyMixRows`, `kR` and so on.

For the copy I don't want a hand-written vector loop. A copy does no arithmetic, and the library `memcpy` already uses the widest stores the processor offers. If both spans equal the row width in bytes, the whole rectangle is one contiguous block and a single `memcpy` covers it. Otherwise I copy row by row. The alpha argument is unused, but I keep it unnamed so the signature matches the other row functions. The single-block test compares against a positive byte width, so bottom-up or padded bitmaps drop to the per-row loop. I still need to check whether any caller can pass overlapping source and destination, because `memcpy` does not allow that.

For the add, a weight of 256 is a plain saturating byte add, `_mm_adds_epu8`. For lower weights I put each source byte in the high half of a 16-bit lane, multiply-high by the weight to get (s·alpha)>>8, pack, and then add with saturation. That only matches `_RAST_CombinePixelsAdd` if that combiner scales the same way. I need to check this, along with whether alpha can ever exceed 256 on this path, since the weight is stored as a short. Both vector branches reuse `rows`, so the tail pixels take the real combiner either way.

The fill builds one pixel from r, g, b with alpha in the alpha byte. It then runs the existing `copyStep` with inverse weight 256 − alpha over four destination pixels per iteration. The leftover pixels go through `_RAST_CombinePixelsCopyNoClamp::doPix` with the same arguments. The non-SSE2 build keeps the current behaviour: `AddRows` goes through `scalarRows`, and `CopyFillRows` calls `_RAST_Template_Blit1<_RAST_CombinePixelsCopyNoClamp>::solidBlit`. That gives a reference the SSE2 path has to agree with. One thing I need to confirm is that `RAST_MakePixel` does what the scalar combiner expects when alpha is 256 and doesn't fit in a byte.

Beyond this file, the header must declare the new `rast` functions and constants. Every caller of the old underscore names needs updating too. That includes the scaling and delta blit templates, which index channels and call the bilinear sampler, as well as whatever dispatches copy, add and fill modes. The dispatch sites also have to actually choose these row functions.

Tests should compare each new routine against its scalar combiner. They should cover widths that are not multiples of four, so the tail runs, as well as widths of zero and one and heights of zero. For `CopyRows` they should include both contiguous and padded spans, and check that bytes in the padding stay untouched. For `AddRows` they should use alpha 256 and a spread of lower weights, with source and destination values near 255 so saturation is exercised. For `CopyFillRows` they should sweep alpha from 0 through 256 and check the result against `solidBlit` byte for byte.